The organizer window is hard to use from the keyboard or with a screen reader. Icon-only and one-letter buttons have no accessible name. Flat buttons show no sign of keyboard focus, and tooltips never mention the keys that do the same thing as the button. I want every button to be announced by a name and to show its shortcut keys. A keyboard user should be able to see where the focus is on flat buttons.

Right now SetTipText only sets the tooltip, or clears it when activate is false. Nothing reaches accessibility, so a button whose caption is empty or a single letter has no name for a screen reader. In DrawItem, the focus rectangle is drawn only when the button is not flat. A flat button therefore looks the same focused or not, and the existing test even asserts that. I want to keep the tip in a member rather than read it back from toolTip(). That lets me append a separate key hint without losing the plain tip. One helper composes "tip (keys)" when both are non-empty, otherwise just the tip. It also sets the accessible description to the key hint. The accessible name comes from the tip only when text().size() <= 1, so real caption words keep their own name. Both setters call the helper, so the calls can come in either order.

For flat buttons I draw a rounded 2-pixel rectangle in the user's border colour from the settings, inset by one pixel. Non-flat buttons keep the dotted black rectangle. The header needs the new setter, the helper and the two strings. The window owning the buttons will set the hints. The test should now expect the focused flat render to differ from the unfocused one, with the border colour at the left edge, mid-height.